Each metric line that arrives makes several separate lookups of its name, type and value attributes. Classifying it, reading its identity and mapping it each search the element again. On a busy collector this repeated searching costs time on the per-line hot path. The lines should be classified and mapped exactly as they are today, but with less of that repeated work.

Right now onElement calls kindOf(record.element), which looks up "type" and then "name". noteIdentity then calls identityPrefix(record.element), which looks up "name" a second time. On the writer side, splitName and mapLine make their own lookups through element.attribute, one per attribute. I want the attributes found once per line and then passed on. In onElement I compute metricAttributes(record.element) a single time, give it to kindOf and to noteIdentity, and noteIdentity passes it to identityPrefix. That means noteIdentity's declaration in the Collector class gains the extra parameter.

I am keeping the element-taking overloads of kindOf and identityPrefix as thin wrappers so that other callers still compile. The attributes must be taken after the swap into record.element, because they probably hold pointers into that element's storage. They must also not outlive it.

A test should check that the kind and the identity prefix from the new path match the old path for StringEvent version names, for plain metrics, and for a missing name.